The crowd-detection tests keep a small file-level helper whose only job is to advance every mover by one step. It is called from the increment clause of several frame loops. It is a one-line wrapper around something the standard library already expresses directly, and it adds a name readers must look up. I want that helper gone and the loops to advance the movers inline in a standard way. The tests should behave exactly as before.

Right now the test file defines `step(std::vector<mover>&)`, which loops over the vector and calls `m.step()` on each mover. The frame loops in `misses`, `ContrastStaysAboveSpecks` and `FlashesAndDimmingRecoverAndAreCounted` call it in their comma-separated increment clause, so the movers advance after each frame body runs. The helper is pure indirection. It also sits next to the member `mover::step` and has the same name, which makes a quick read a little confusing.

I plan to delete the free function and write `std::ranges::for_each(movers, &mover::step)` in each of those increment clauses. Ranges `for_each` accepts a member-function pointer as the callable, because it goes through `std::invoke`. I considered an inline lambda, but the member pointer is shorter and says exactly what happens. The order of operations stays the same: the frame counter increments, then every mover steps, all after the body. The first frame therefore still sees the initial positions. In `misses` the vector is taken by value, so stepping still only changes the local copy. One thing to check is that `mover::step` is a non-const member with no overloads or default arguments. If it has any of those, the member pointer would be ambiguous or would not take the expected call shape. The file also needs `<algorithm>` for `std::ranges::for_each`. It probably already comes in through `std::find`, but I should confirm the include and that the build uses C++20.

No new test is needed, since behaviour must not change. The existing tests running with the same miss counts and assertions is the check that matters.